The shared player history can connect to a Postgres server, but the user has no choice about encryption and gets no warning when names, notes and login cross the network as plain text. When a connection attempt fails, every cause shows as the same "cannot be reached" sentence, so a refused encrypted link, a wrong password and a down host look alike. The Storage tab should let users choose the SSL mode ("prefer", "require", "verify-full") and a root certificate. The history window should say when the link is unencrypted, and failures should show the server's or driver's own error text.

Today History::open stores the connection, builds a HistoryDatabase and starts connecting without checking the settings first. When the background probe in History::probe fails, it only has an atomic bool saying whether db.open() succeeded. It rewrites m_problem only if the current text starts with "Connecting". That sentence says the history cannot be reached and that recording resumes later. It hides the real cause. It also emits no stateChanged, so the page can keep showing old text.

The need comes from the Postgres link. With the default mode "prefer", the server decides whether the link is encrypted, and nothing tells the user which way it went. HistoryDatabase can find out after connecting by querying pg_stat_ssl and exposing encrypted(). So in connectDatabase I set a separate m_linkNote whenever encrypted() is explicitly false. The note names m_connection.description() and points to the Storage tab. I keep it apart from m_problem because an unencrypted link still records; it is a warning, not a failure. An unknown result leaves the note empty, which also covers a failed pg_stat_ssl query. I say the note after m_said is cleared, so it appears once per successful connect, and close() clears it with the other state.

For the probe, I replace the atomic with a small shared Outcome struct holding the reached flag and the error text from db.lastError().databaseText(). The thread writes it before it finishes, and the finished slot reads it afterwards, so no atomic is needed. A QString could not sit in an atomic anyway. On failure, the problem is now always rewritten to include the driver's words and the retry interval taken from m_retry. The "Connecting" prefix check goes away, and I emit stateChanged so HistoryPage refreshes.

One edge case comes from configure(). The root certificate path goes into the connect options, where the driver turns ";" into a blank, so a path containing ";" cannot be passed through. HistoryConnection::invalidity() reports that. open() should check it before creating the database, set m_problem, say it, emit stateChanged and return. m_database then stays null, so the probe slot's early return and close() still behave. The empty-database path elsewhere in History probably tolerates a null m_database, but that needs a look. Whether say() ignores an empty string also needs checking, because connectDatabase calls it with an empty note on encrypted links.

The settings side already reads and writes SslMode and RootCertificate, and HistoryPage gets the combo box and a lblLink label fed from linkNote(), so I add the accessor and member in the header. Tests should pin down several things. A root certificate containing ";" leaves no database, and the problem text names the path. A failed probe puts the driver's message into the problem and emits stateChanged. The link note is empty after close() and whenever encrypted() is not explicitly false.